CListDB is meant to hold one channel list's file path and compile switches and to compile that list. Today its header also declares the hex-to-binary conversion, the section-list load and save, the flash download and the upload as member functions. Each of those is implemented in the transfer code. So the database layer's interface depends on the whole transfer layer.

The class should keep only the list's state and its compile. The transfer operations should belong to the transfer code. Callers such as the list view and the image-building code should keep working exactly as before.

The header of CListDB currently declares ConvertHexToBin, LoadSectionList, SaveSectionList, DownloadImage, DownloadCurrentList and UploadChannelList as members. Their bodies sit in the download, upload, loader and writer sources of transfer/. Those bodies only use public pieces of the object: FilePath, Reporter, Options, linkFactory, resaveFlag, validateOnly and Compile. UploadChannelListTo already shows the other shape, taking a CListDB& as a free function. I'll turn each of these operations into a free function that takes the CListDB as its first parameter, declared in its own transfer header, for example the loader and writer headers. That is simpler than splitting CListDB into subclasses or adding an interface, and it matches the existing style. I'll also drop <vector> from the class header, since only these declarations needed it. The reporter and options headers move from shell/ to base/, so the database layer no longer includes the shell.

Every caller has to change from db.X() to X(db). That covers the list view's Reload and the ConvertImage path, and probably others, which I still need to grep for. Each caller must include the matching transfer header. The behaviour should stay the same. For example, LoadSectionList still clears resaveFlag, runs the compile with validateOnly set and then cleared again, and reports "The Text Format is not correct". A test should pin resaveFlag and validateOnly after a failing load and after a successful one, and check that DownloadCurrentList targets the list's derived .bin path.